The interop tests run against SoftHSM2, a soft token and openCryptoki, but not against tpm2-pkcs11. We want the same suite to run over tpm2-pkcs11 backed by a software TPM, with each test starting from a fresh token, so TPM-backed behaviour gets checked too.

Today the interop header's enum lists three modules, and FreshToken builds a token in one of three ways. For openCryptoki it calls a reset script against the machine's one token. Otherwise it creates a SoftHSM2 token in the test's own folder. tpm2-pkcs11 fits neither. Its token objects sit in a store directory named by TPM2_PKCS11_STORE, and they are wrapped by the running TPM. Creating a token per test would mean driving tpm2_ptool, which is slow, while resetting in place would let tests share state. So I plan to have the TPM and resource manager started beforehand, with a store set up once. Each test then copies that store recursively into its folder and points TPM2_PKCS11_STORE at the copy. Because the copy holds the same TPM-wrapped objects, it behaves as a fresh token.

I will add kTpm2 to the enum and to the module list, and declare MakeTpm2Token. The option parser gets a store path option, and the header comment records the run's preconditions. If the store path is empty or the copy fails, the test should get a problem message instead of continuing. The tpm2 expectations, especially the serial pattern, still need checking against what the module actually reports, and docs/interop.md needs their reasons.